The dial tool's `table` command mixes two jobs in one long function. It checks the marks, the maximum speed and the plausibility of the table, and it checks and loads the `--preview` dial. Then it writes the .gac file and the preview sheet. This makes it hard to see that every refusal comes before any file is written.

Dispatching a parsed command also runs through a row of optional members, of which exactly one is meant to be set. Nothing enforces that.

I want both reorganised so each command is exactly one alternative, and so a table command settles everything before it writes anything. Behaviour and messages stay as they are.

Today `Table` runs one straight sequence. It orders the marks with `artwork::OrderMarks` and works out `maxKnots`, either from `--max` or from the highest mark, which must be 100 to 500 in tens. It builds the line with `gacfile::BuildLine` and parses it back so the rule is judged on the one-decimal form. It checks `plausibility::FirstFailingEntry`. Only after all that does it handle `--preview`: it compares files with `SameFile`, loads the dial, and checks `SheetRefusal`. Every step returns `run.Refuse`. The line, the parsed angles and the dial are locals scattered across the function, and the listing code reaches back into `parsed->angles`. The order is correct today, but nothing in the structure shows it.

I'll pull the whole decision into a helper in an anonymous namespace. It returns a plan holding the line, the entries as text, the angles in degrees, and the loaded dial. When something fails it returns nothing and puts the refusal in `why`. `Table` then just asks for the plan, refuses with `why` if there is none, writes the file, lists the entries and writes the sheet. I considered keeping one function and adding comments, but a separate plan makes the "nothing written before everything is known" rule a matter of types.

A small `refuse` lambda keeps the messages identical. I have to be careful with the paths that already fill `why` themselves. OrderMarks writes into `why` directly, so an empty result just returns nothing. LoadArtwork's message has to be wrapped with `Refusal(*c.previewDial, ...)` before returning, and SheetRefusal's text is already the refusal. I'll also use `gauge::kKnotsPerEntry` in place of the literal 10 in the tens check. That should be the same value, but I'll confirm it in GaugeFacts. The listing still breaks every 10 entries and counts `angles.size()`, which equals the entry count.

For dispatch, the command header turns the set of optionals into a `std::variant` of the five command structs, so `RunDialCommand` becomes a `std::visit` with a local visitor holding the report. That removes the trailing `Refused` fallthrough, since a command can no longer be none of them, and the compiler catches a missing case. Other places need to follow. `main` has to test for the picture-alone alternative with `holds_alternative` before holding the console. The parser must construct the variant. The usage text becomes a function built from option definitions, which goes with the option-table rework replacing the hand-written `Read...Option` chains, and `main` prints `DialUsage()`.

Edge cases to watch. Without `--preview`, the plan returns right after plausibility and never touches the sheet paths, as before. With `--preview`, the check that the sheet is the dial itself is skipped under `--force`, but the clash with the output file is not. Since `c.previewSheet` is dereferenced whenever `previewDial` is set, the parser presumably guarantees the two come together, as the old code assumed.

Tests should pin down several things. A failing plausibility check must leave the output file untouched. A preview dial that cannot load, or that fails the sheet check, must refuse without writing the .gac file, which is the same as before but now explicit. The refusal texts must stay unchanged. Each of the five commands must dispatch to its own handler through the variant. A dropped picture must still hold the console.